The Code List box is too short. The card is meant to list every code and predefined command in small print: item letters, substitute domains, command types, URL schemes, predefined commands and the special folder names. That does not fit the current frame, so the lower entries get cut off. The box should be tall enough to show the whole card, with its Hide button moving down to match.

Today the Code List form's geometry comes from the command frame, which is 6000 high at top 120. The list-form test expects a form height of 6240 + 600 with the Hide row at 6240. That 6240 is probably the frame's top and height plus a 120 margin below. The card now has to hold several sections, and the sixteen special-folder names alone are a long run, so 6000 is not enough. I could shrink the print further or let the card scroll. But the card is meant to be read at a glance, and the text is already small. Growing the frame by 600, to 6600 high, is simpler and keeps the layout a fixed card. The Hide row and the form height then follow from the frame.

The test has to move in step: 6840 + 600 for the form and 6840 for Hide, in both the plain and the with-picture Code List rows. Code List is not shifted by a user picture, so those two rows stay the same and keep "false" for the picture offset. I am also widening the Help frame so the Help and Web Site buttons fit beside the picture. Since that changes only the width, the Help rows' heights and Hide positions in this test should stay as they are.